When the settings file is damaged, for example with random bytes, NUL bytes, an unclosed section header, a line that is neither a setting nor a comment, or text that is not UTF-8, the app either fails to notice or reports it only vaguely. It also keeps no copy of the damaged file. Window geometry is written through a separate QSettings handle that can still touch the file. Failed saves, such as one stopped by a full disk, should name their cause. Keyring errors should tell the user what to check. Damaged settings must be reported precisely, preserved aside and never overwritten.

Today loadConfiguration asks settingsReadProblem whether the file can be read. That helper stats the path, opens it, and then relies on QSettings::status(). QSettings is lenient. Garbage, NULs or a stray line often come back as NoError, and a real FormatError only yields "it is not a valid settings file". The app then proceeds as if nothing were wrong, and a later save rewrites the file with whatever QSettings salvaged, so the user's data is gone. Separately, DesktopApplication holds its own long-lived QSettings for window geometry. It checks canWriteSettings itself and calls setValue and sync directly, so there are two writers with two policies.

I want the verdict decided once, from the file's raw bytes, before anything can write. That logic belongs in its own settings-file unit, which AppModel uses through readSettingsFile and keepDamagedCopy. Reading the bytes gives me concrete reasons to report. If there is any NUL, no settings file holds one. A section opened on line N and never closed is damage, and so is a line that is neither a section, a setting nor a comment. Bytes that are not UTF-8 count too. When the file is damaged, a copy with the same bytes is kept as settings.conf.damaged-* next to it. I stamp it with the model's clock. The message names the copy, or says why the copy could not be made. The first-run configuration is used, and the refusal to write stays in place.

The alternative the code suggests is tightening the QSettings status mapping. That cannot work, because QSettings does not flag most of these cases. The opposite risk matters just as much: I must never call valid output damage. The test therefore round-trips what QSettings itself writes, including every byte value in a QByteArray, quotes, tabs, non-ASCII, and a key with a space in a group. It also uses a hand-written file with a BOM, CRLF, comments and a quoted multi-line value, an empty file, and a "[%General]" section. All of these must load silently and save. The 10 MB random case checks that the scan stays workable on a large file. A second start must find the copy the first kept and not pile up another. Exactly one copy is expected.

writeSettings takes QVariant values so the model can store geometry byte arrays. DesktopApplication then opens QSettings only briefly to restore geometry, and saves through storeValues, which refuses when the file was unreadable and reports the reason. The test calls storeValues with a window value and expects failure while the damaged bytes stay byte-identical.

Failed saves need their real cause. I simulate a full disk with RLIMIT_FSIZE set to the size of the last good file, with SIGXFSZ ignored, so the limit works even for root. Both saves must fail with "<path> could not be written: File too large.". The file must stay as last saved, a later save must succeed, and a fresh model must read the edited configuration back. The write path probably needs to write a temporary file and replace the original only on success, so that a short write cannot truncate the file. That still needs a look in writeSettings.

The keyring message now strips trailing dots from the detail and tells the user to check for a desktop session with a Secret Service and an unlocked keyring. The existing forget-token expectation changes to that sentence.